The desktop window does not answer to the keys people expect from a desktop program. F1 brings up no help, F5 does not reread anything, and Ctrl+P does nothing in the main window or in the view, history and daily-sheet panels. Double-clicking a probe in the results table does not open its current values. Dates in the window and panels are always in one fixed form instead of following the chosen language, and Qt's own texts do not follow it either. I want these keys and double-click to work, and dates to follow the language, so the program behaves like an ordinary desktop application.

Today the main window builds its menu bar from the shell's menu tree, translates the entries in TranslateQRVMenu, and wires the alarm button and the display timer. Nothing answers F1, F5 or Ctrl+P, and the results table's choice of a probe leads nowhere. The clock in the main panel takes a ready-made string, so the date form is whatever the caller wrote. The view and history panels write their dates as EuroDate or as the stored euro string. None of this is broken, but the window does not act like a desktop program and the dates ignore the language setting.

For the keys I use QShortcut objects parented to the window instead of adding menu items with accelerators, because the menu tree comes from shell::MenuNode and is shared with the rest of the shell. I do not want to change that tree just for desktop keys. F5 calls a new Refresh, which reruns shell::InitTheResultsTable and shell::AddYearsAsSubMenuItems, the same two steps that build the table and the year menus. That way a refresh matches what the shell already does. Ctrl+P (QKeySequence::Print) opens the Print submenu rather than printing directly, because there are several things to print and the user must choose. To find that submenu, BuildMenu remembers the QMenu whose node key is TXT_BAR1_BESTAND_PRINT. OpenPrintMenu then activates the first top-level entry and, inside it, the print submenu. It does nothing when printMenu_ is null or when the menu bar or the File action is disabled, so the key cannot get past a locked menu. It assumes the first entry in entries_ is the File menu. That depends on the order of the menu tree and probably needs a look.

F1 looks for the README among a list of candidate paths. By default the list comes from HelpFileCandidates for the application directory; the header comment says beside the program first, then the source tree. The list is also settable through SetHelpCandidates so tests can point it somewhere else. If no file is found, the user gets a MessagePopup that lists every place that was searched, built with fmt from the TXT_HELP_NOT_FOUND text. If a file is found, one HelpWindow is created lazily and reused, with a title made from the program name and TXT_HELP_TITLE in the current language.

For dates, TranslateQRVMenu already runs whenever the language changes. So that is where I switch Qt's own translations, through qtTranslations_.Use(taal), and hand the panel a locale from pages::DisplayLocale. MainPanel now takes a QDateTime instead of a string and keeps the last time it showed. That lets a change of locale redraw the clock at once, without waiting for the next tick; it skips the redraw while no valid time has been shown yet. The history and current-values panels switch to DisplayEuroDate and DisplayDate. The daily-sheet print job title uses TXT_SHEET_TITLE instead of the fixed English word.

The sub-panels get their own shortcuts. In each, Print clicks the existing print button (in the daily sheet, the one-sheet button). F5 rereads the current probe in the current-values panel. In the history panel, F5 rereads the file only when a history file name is set, so F5 before any file is chosen does nothing. The results table's probeChosen signal runs MenuCommand::ViewCurrentValues with the chosen index.

Tests should check that F5 in the history panel rereads a file that has grown and that Ctrl+P prints. They should also check that the registration date is written as DisplayEuroDate writes it for language 0, rather than a fixed string. For the main window, worth pinning: F1 with no candidate file shows a popup listing every path, Ctrl+P is ignored while the menu bar is disabled, and changing the language redraws the clock.